The test helper that hands tests the raw SQL connection behind a Bank is named as though it only inspects the bank. In practice tests use it to write: they create triggers that refuse updates, run raw updates, switch the database to query-only and back, open transactions, and insert rows. The name tells readers this access is read-only, which misleads anyone reviewing a test or deciding whether they may write through it. Rename the helper, and its header under tests/support, so the name says it is test-only access to the bank. Every suite and the benchmark that use it should build and behave as before.

Every caller in the test tree, and one benchmark, reaches the bank's database through `BankInspector::database(bank)` from `tests/support/bank_inspector.h`. It returns a `QSqlDatabase`, and callers wrap it in a `QSqlQuery` or keep it as a handle. In the question-store tests it reads raw column values, but it also rewrites `tmyes` to -1, moves a row to `tmfz=20`, opens a transaction to bulk-insert a thousand questions, and creates a `refuse` trigger so a write fails part-way. Other suites do the same: triggers that raise aborts on update or insert, `PRAGMA query_only = ON/OFF`, direct inserts into `tiku`, and an uncommitted outer transaction in the failed-begin test. The benchmark creates an index when `QD_BENCH_UNUSED_INDEX` is set. Calling all of that "inspection" is wrong, and a reader who trusts the name could think these tests only observe the bank.

I will name it `BankTestAccess` in `tests/support/bank_test_access.h`. That says what matters: it is a back door for tests, not something production code should use, and it does not promise read-only. I considered two alternatives. One is splitting it into a read helper and a write helper, but the callers mix reads and writes on the same connection, often inside one transaction or with triggers in place, so a split gains nothing. The other is adding write helpers to `Bank` itself, but that would widen the production interface just for tests. A plain rename keeps the single static `database(Bank&)` entry point and its signature, so no call site changes meaning.

The support header and its class still need a look. They probably reach into `Bank` through a friend declaration. If so, `bank.h` names `BankInspector` as a friend and must be updated to the new class name, or the accessor will fail to compile. I also need to check the build files for the support target and each test executable. If they list `bank_inspector.h` or a matching source file, that entry has to follow the rename.

Edge cases are few. The question-store tests also call a local helper named `column`, which builds its query on this accessor. Its comment says the column names are fixed and test-only, and that stays as it is. Leftover references to the old name anywhere, including comments, would leave the rename half-done. I'll search the whole tree for `BankInspector` and `bank_inspector` so that nothing includes a header that no longer exists.

No new behaviour needs a test. The existing suites are the check: question store, bank, settings screen and form, bank screens, import screen, question import, plus the benchmark. Each must compile against the new header and pass unchanged. The failure-path tests matter most, because they use the accessor to install triggers or query-only mode before checking that nothing changed. If any of them fails after the rename, the accessor's behaviour changed and the rename was not a pure rename.